The core variable module, which handles reads and writes by object and by scope, still reaches up into the room and world layers just to serve reads and writes by target. So the core cannot build or be tested on its own. The core should depend only on core code, while by-target reads and writes keep behaving exactly as they do now.

Today the variables file does everything in one place. It serves reads and writes by object, by target and by scope. For the by-target part it includes room/room.h, world/instance.h, world/object_type.h and world/game_image.h. It also keeps helpers that only that part needs: Usable, OfObject and a template walk over an object's inclusive list and the waiting instances. Those walks are the only reason the core sees CInstance's definition and the room. I plan to move the by-target functions up to world/lifecycle/target_variables.cpp. I prefer that to keeping them in the core behind some callback into the room, which would only hide the dependency. The moved code still needs the slot helpers, so ReadUserSlot and WriteUserSlot become public in the header. Their comment has to state their current semantics exactly. A read on an object whose m_slotCount is 0 gives false. A write to an object with no slot count and no m_slots is accepted and does nothing. A slot with no storage but within Variable_SlotLimit reads as unset. An out-of-range slot gives false.

Once CInstance's definition is gone from the core, AsInstance cannot use static_cast. I'll switch it to reinterpret_cast and note the assumption that CInstance derives from ZQObjectBase alone; that assumption needs checking in the instance header. Tests should confirm that by-target behaviour is unchanged. That covers target -3, an object index matching descendants, and that marked or deactivated instances are skipped. A read with no match should give false with g_fInstanceNotFound set. A write with no match should raise the "Unable to find any instance for object index" message. Other negative targets should give false without a message.